The shader validation test doesn't follow the conventions the rest of the test code is moving to. Its helpers sit in an anonymous namespace at global scope, so every reference to the shader sources has to be spelled with the wendrath:: qualifier. The temporary-folder helper also names its member with a trailing underscore, a style the neighbouring tests are dropping. The test should live in the project's test namespace, refer to the shaders unqualified, and use plain member names. The checks themselves should stay exactly as they are. Consistency matters because these files are edited side by side.

Right now this test file opens an anonymous namespace straight at global scope. The Validation struct, the TemporaryFolder helper, the Validate runner, FragmentShaderForGlslang and the TEST bodies all live there. Because of that, every use of the shaders from GlesShaders.h is written as wendrath::VertexShader or wendrath::FragmentShader. TemporaryFolder keeps its directory in a private member named path_. The constructor fills it from mkdtemp on a pattern under testing::TempDir(), or with an empty string if mkdtemp fails. The destructor runs rm -rf on it when it is not empty.

The neighbouring renderer tests are being moved into wendrath::test and their trailing-underscore members renamed, so this file should match. The plain fix is to wrap the existing anonymous namespace in namespace wendrath::test, closing it with its own commented brace after the anonymous one. Inside that scope, unqualified lookup finds FragmentShader and VertexShader in the enclosing wendrath namespace, so the qualifiers can go. There are two other routes. I could add using-declarations for the two shaders, as the renderer test used to do for its renderer classes. Or I could leave the file at global scope. Both keep this file different from its siblings, so I am not taking either.

For the member, I rename path_ to path everywhere: the constructor, the destructor's emptiness check and rm -rf command, the Path() accessor, and the private declaration. Path() keeps its capitalised name, so nothing clashes with the new member name and callers are unchanged. I need to confirm that no other name called path inside the class, or in the new namespace, gets shadowed. kYuvExtension, WithLineAfter and the probe string all stay inside the anonymous namespace, so they resolve as before. I should also check that nothing inside wendrath::test declares its own FragmentShader or VertexShader. If something did, it would quietly take over the unqualified lookup.

No behaviour should change. Every test must still see the same results: the vertex shader starting with "#version 320 es\n", the fragment shader starting with the version line plus kYuvExtension, the fallback that declares yuv_2_rgb when glslangValidator rejects the probe, and the rejection test for the missing extension. The existing tests already pin all of this down, so passing them unchanged is the check. Building them confirms that the unqualified names resolve.